The session keeps every row twice: the table model holds each decoded entry, and the session holds a parallel table of the line the data file has for that row, indexed by row id. For a large file this roughly doubles what a loaded list costs in memory. Keeping the two in step also depends on the session reacting to model change and removal signals. I want each row held once, as the line the file stores for it. Saves should still write unchanged rows' bytes as read, and reloads and merges should behave exactly as before.

Today `load()` hands the unlocked entries and their stored lines to `appendRows`. That function appends the entries to `m_entries` and then fills `m_storedLines` behind the new ids, with a fast path that adopts the loaded vector whole when there is room for it. `replaceRows` works out which ids are held, clears every other slot and re-keeps the fresh lines. Two connections in the constructor, on `dataChanged` and `rowsAboutToBeRemoved`, call `forgetLine` so that an edited or removed row loses its line. At save time `storedLineAt` returns the kept bytes or encodes the entry. If the entry would not read back as written, the encoded line goes into `m_unkeptLines` for the duration of the save. So every row is kept as both an `Entry` and a `StoredLine`, and correctness depends on signals that a later edit path could bypass.

I want the model to own the stored line per slot and decode on demand. Where an entry would not survive its own line, because the code page lacks one of its characters, the model should keep a typed copy beside the line. That removes the duplicate and the bookkeeping in one move. I considered the opposite arrangement: keep entries in the model and only tidy the session's table. That leaves the memory cost as it is. Moving the lines into the session alone does not work either, because the model needs field text to display and sort. The model is the only place that sees every edit, so the line belongs there.

In the session, `appendRows` and `replaceRows` become thin: they pass the lines, the entries (now by const reference) and the held ids to `m_entries.append` and `m_entries.replaceAll`, and `m_fileOrder` takes what `replaceAll` returns. `load()` appends only the stored lines and takes its count from `storedLines.size()`. Whether the unlocked result still needs to carry decoded entries at all deserves a look. `keepLine`, `forgetLine`, `storedLineAt`, `m_storedLines`, `m_unkeptLines` and the two connections go away. The save loop asks `m_entries.storedLine(position)` directly.

Other users of the session's line table need the same shift. `HeldLines` is now built from the model and the file order alone. It takes `storedLinesOf(fileOrder)` and marks an index as taken when its line is empty, where it used to check for a null entry pointer. In `rowsOf`, `rows.held` becomes stored lines rather than entry pointers, so the merge compares held rows by their line bytes and decodes only when an entry would not read back as written.

There are edge cases to keep in mind. Loaded lines carry CR LF, which has to be stripped before a line is split into fields or decoded. A typed row must compare by entry, never by bytes, both in the model's `sameRow` and `sameField` and in the merge's field matching. The bytes returned for a save must stay valid while the save asks for each line twice, once to count and once to write, which used to be the reason for `m_unkeptLines`. Sorting now works on decoded field text, which costs decoding per comparison.

Tests should check several things. A save right after load writes exactly the bytes that were read. An edited row is written re-encoded, and a removed row is absent from the next save. A row with a character the code page lacks keeps its text across a save and reload, without being re-encoded into a different entry. Sort order and reload merges, including rows held across a reload, come out as they did before.